AboutPanel sits under shell although it is a plain shared panel, and TestStart sits under testsetup although it drives the shell's windows. Module folders should reflect real dependencies, so lower modules stop reaching into the shell and untangling the central Vestral object gets easier.

This file includes AboutPanel from shell and TestStart from testsetup. It also pulls in support/KeyboardUser and support/TestEnvironment, so it is probably a UI test that drives the description test and the main window. The headers are moving: AboutPanel becomes a common panel, next to FrontStack and PressableLabel, and TestStart joins the shell, which starts the test. The include paths here have to follow the moves or the file will not build. Since I am editing the list anyway, I will put it back in sorted order: carddata/CardPictureBox goes first, common/AboutPanel follows it, and shell/TestStart goes after shell/ResultPanel. Nothing this file does changes.

The same move affects the other file that includes shell/AboutPanel, so I am updating that one too. Any remaining includes of testsetup/TestStart or shell/AboutPanel still need a search, along with the build lists that name those headers. The wider work replaces Vestral references with narrow dependencies. Examples are GoalPanel taking a goal folder and a MessageService, and collectMemorizeDeck taking settings, cards and the card list. That work is separate from this file. The check here is that the project still builds and that the existing UI tests pass unchanged.